Relaxing skin weights is slow on meshes with many influences. Every relax step walks each vertex's weight row and checks the used and locked flags for every entry, and the weight-limit filter does the same again. I want the relax step, including the weight limit, to run faster on dense influence sets. The resulting weights must stay exactly as they are now.

Right now `performRelaxStep` loops over all n entries of the row. For each one it tests `used[i] && !locked[i]` and then either blends toward `next` by `stepSize` and adds to `total`, or copies `weights[i]` back. A second loop repeats the same test to rescale by `freeWeight / total`, or to zero the entries when the total is close to zero. `applyLimit` then gets the used bool mask and scans the whole row once more. These per-entry branches on a bit vector run in the innermost loop for every vertex on every step. The mesh record now keeps ascending index lists for used, unlocked and fixed indices, so I can restructure the step around them. First I blend every entry in a plain loop with no branch. Then I restore the fixed entries, which are the locked and unused ones, from `weights`. Then I sum and scale only over the unlocked list. The weight limit gets the used index list through the new overload, which avoids the mask overload rebuilding a list on every call.

The results should match the old code. The unlocked list is ascending, so the sum is taken in the same order. Fixed entries end up holding exactly their old value even though they were blended first. The `empty` case still writes zero into every unlocked entry. I need to check two things. The fixed list only covers indices below `numVertWeights()`, so it must match n for every row. The lists must also be invalidated whenever locks change, not only when a mapping is added, and I still need to find where locks are set. A test should compare rows against the old behaviour with locked, unused and zero-total cases, and with the weight limit enabled.